Restoring a backup over the current workspace only works when the workspace file still opens. If another program truncated or zeroed it, replaced it with text, changed its user_version, or left it in WAL mode with a stale WAL beside it, restore fails at the first step, and the user cannot recover from a good backup. Restore should work for these files too. It should still refuse a wrong backup before touching anything. It should keep an exact byte copy of the damaged file (and its journal or WAL) as the safety copy. A kill at any point must never leave the restored file mixed with an old journal or WAL.

Today the restore command opens the workspace through open_current_workspace and passes the open db::WorkspaceDb to restore. Restore validates the backup, writes a safety copy through SQLite, and calls restore_backup, which also works through SQLite's copy. Each step needs a connection to the live file. A file that no longer opens as this workspace fails before restore runs. A file in WAL mode opens, but SQLite's copy cannot change its page size. A journal or WAL beside the file would be applied to whatever sits under that name. So this path cannot serve these cases, and I need a second path that treats the workspace as a plain file.

The new path is restore_over_file. It creates a PartialFile beside the live file, so that a single rename in the same folder puts it in place. A marker in the recovery folder names that partial file, so the next start can clear it if the program is killed partway. Inside the PartialFile I reuse validated_private_copy and migrate_restored. The backup is therefore refused exactly as restore_backup would refuse it, and brought to the current schema, before anything outside the private copy is touched. The copy's connection closes before I sync the file. Only then do I take db::FileLock on the live file. That is SQLite's exclusive lock, so another connection that still holds the file gets "database is locked" instead of a file swapped out under it.

The safety copy for this path has to be the raw bytes, not a SQLite backup, because the file may not parse. keep_file_bytes writes the database file first, reading it through the lock with copy_locked. It then copies any "-journal" or "-wal" companion under the destination name with the same suffix, using copy_descriptor. Each file goes through write_whole_file: it is written under a partial name, synced, then named with rename_to, which never overwrites. I open the companions with O_NONBLOCK and O_NOFOLLOW, and skip any that are missing, not regular files, or empty. Writing the database file first means a kill can leave a safety copy without its journal, never a journal without its file. I also expose this copy on its own as write_file_copy.

Order matters in the swap. Once the safety copy holds the journal and WAL, I unlink them, sync the folder, and rename the replacement over the live name with a new PartialFile::replace, then sync again. A kill therefore leaves either the old file without its companions or the restored file alone. A failure before the safety copy changes nothing. This needs two small supports. PartialFile needs a descriptor accessor and a rename that overwrites. marker_text currently dereferences creating and destination unconditionally, and it has to skip absent ones, because here the live file is not a name to reserve.

Outside this file, the header needs declarations for both functions. The command has to lock the workspace file rather than open it, via lock_current_workspace_file. restore then takes the CurrentWorkspaceFile. It picks the file path when db::in_wal_mode says so, or when open_unless_damaged yields no database, and otherwise keeps the existing SQLite path. The exact contracts of those helpers still need a look. I need db/database_file.h for the suffix constants and FileLock.

The test should damage the file in several ways: user_version set to 5, truncated to half, first 100 bytes zeroed, replaced by a text file, user_version set to 0, and a WAL left behind that deletes the workspace row. For each, restoring a foreign workspace's backup must leave no safety copy and the file unchanged by digest. Restoring the good backup must keep a safety copy whose digest matches the damaged bytes, plus a "-wal" copy where one existed. The restored workspace must open, match the original snapshot, and accept writes, with no stale WAL applied.